When backing up localStorage fails, for example on a full disk, the error only says the previous backup is kept. It should plainly warn that data may be lost, because the web view silently fails to store it too, and this log line is the only signal.

In preserveLocalStorage, when copying to the temporary file or replacing the backup fails, the code removes the temporary database files and logs an error. The error gives the backup path and the outcome message, then says the previous backup is kept. That sounds reassuring, and on a full disk it is misleading. The web view's storage process writes to the same disk and reports none of its failures. So whatever the pages stored since the previous backup may exist in no file at all. Nobody reading the log would know that.

I'll leave the control flow alone and strengthen only the message, adding a comment that explains why. The message should say "localStorage DATA MAY BE LOST" and mention that a full disk makes the web view fail silently too. A test should mount a tiny tmpfs over documents, which needs root and is skipped otherwise. It should store a value too large for that disk, then check three things: exactly one error-level line, that line contains "DATA MAY BE LOST" and "full", and no half-written backup remains.